A dry run, or a clean check, of a script cannot say correctly whether a check holds when it covers bytes that an earlier line in the same script changes. The dry run should work out such checks from what it knows of those bytes, so that it shows what the real run would do. Planning a journalled run, and testing whether a script stays confined, should not spend effort reading or verifying those bytes.

Today every use of the model in this file builds it as ModelFiles(disk, report): the journal's plan in run_journalled, the path trace in stays_confined, check_clean, and the dry run in run_named_script. The model is gaining a record of the bytes a run leaves behind. Writes are recorded as unknown bytes, zero_range as zeros, copies carry the source bytes, and add_bytes records sums. With that record, a check of changed bytes can be answered from the model. But not every caller wants that. The journal's plan only needs to know what a run touches. stays_confined only traces paths. Reading digests there would cost passes over the data and could trip on unknown bytes for no benefit.

So I make the choice a constructor argument with no default, ChangedBytes::Checked or ChangedBytes::TakenToHold. Each caller then says which it means, and no site silently keeps the old behaviour. A default might look simpler, but it would hide that decision. The dry run and check_clean take Checked, because both report what would change. run_journalled's plan and stays_confined take TakenToHold. Bytes that are still unknown, such as those from a plain write, probably leave a check undecidable, so that case needs care inside the model. The existing model tests must pass Checked. A test should pin that a dry run evaluates a check against bytes an earlier line wrote or copied, and that a journalled plan does not stop on such a check.